Today every session reaches the program-wide state through a global accessor, `module1()`. That state holds the chosen port, the shared reply timeout, the busy flag and the ini path. Because of this, tests cannot give each session its own clean state.

Windows also learn about a port or file-encoding choice made in another window through a static list of live frames. The shared state should be handed to each session and window explicitly, so ownership is clear and tests can supply their own.

Right now the Session constructor takes the point-input reply timeout from `module1().replyTimeout`. Link reaches `module1()` for the busy flag and the `busyCleared` wait. MainFrame reads `module1().portName` and keeps a static `liveFrames()` list. Tests reset the global through a CleanModule fixture. None of this shows who owns the state, and a test cannot build a session against a scratch copy.

My plan is to pass a `ProgramState&` into Session's constructor, ahead of the optional line, since the line and parent keep their defaults. Session stores it and exposes `programState()`. It forwards the state to Link, which uses it instead of the global.

MainFrame and AppWindows take the state too and pass it down. The caller keeps it alive while the windows live, so a reference is enough and I don't need ownership.

Instead of walking a frame list, each frame connects to the state's `portChosen` and `fileEncodingChosen` signals. A choice made in one window then reaches every window.

Tests should build a Session over a scratch state and check that the port and ini path come from it. The busy waiting in Link should also be exercised through the injected state.